decimalOf turns a double into its shortest round-tripping decimal digits and scale. It relies on printf-style formatting and strtod, which follow the process locale. Under a locale with a comma decimal separator the digit string can come out wrong. The conversion should give the same result whatever locale is active.

Right now decimalOf tries 15, 16 and then 17 significant digits. For each it formats d with snprintf "%.*e" and parses the result back with strtod, stopping at the first count that gives back exactly d. It then builds a std::string from the NUL-terminated buffer and expects the form [-]D.DDDDe[+-]XX. Both calls depend on the C locale. A comma radix breaks the later parsing, which looks for 'e' and presumably a '.', and it also adds format-string parsing cost on every try. std::to_chars with chars_format::scientific and precision digits-1 gives the same text as %.*e, and std::from_chars reads it back the way strtod does, but neither uses a locale.

to_chars does not NUL-terminate, so I keep the returned length and build the string from buf and len. A 64-byte buffer is plenty for 17 digits in scientific form. Non-finite values are rejected before the loop. Tests should pin down that -0.0, very small and very large exponents, and a value like 0.1 that needs 15 digits come out as before, and that the result is the same with a comma-decimal locale set.